Repainting part of the score is slow and inconsistent. Each paint refills the whole page background even when only a few notes need redrawing. After a scroll, the bottom row and right column next to the page tabs and ruler are left stale. The screen should look the same as after a full repaint.

Right now Paint passes page_->PageRect() to DrawBackground. That value is ignored anyway, so every paint fills the entire page plus the button-face margins beside and below it. I want the fills bounded by the area actually being painted, so Paint should hand over target.clipRect() and DrawBackground should intersect each fill with it, skipping any that come out empty. A small repaint then fills only its own share. An area larger than the device still gives the old full fills. An empty area fills nothing but still draws the shadow and clips.

Once repaints are narrower, scrolling shows an edge problem. The page tabs hang one pixel above `top`, into the score's last row. DrawPageTabs returns early when clip.bottom <= top, so a clip that ends exactly at `top` skips the tabs even though they reach into that row. The test has to become clip.bottom < top. ScrollTo also has to invalidate the last column and row up to the score's right and bottom, because they lie outside the scrolled area. Tests should check the clipped fills case by case, including the page corner and a margin-only area, and should check the extra invalidated rectangles after a scroll.